When a second copy of the program starts while another one already holds the game journal, the second window keeps nothing on disk, and the player is not told on screen. It also never starts keeping, even after the first program closes. The window should show that the game is not being kept, readable beside the "no sound" notice when both are up. Keeping should start by itself at the next change once the journal is free.

Today the journal marks a lock held elsewhere as `blocked`, the same as a bad journal kept in place, so that copy never tries again. The only trace is a line printed to stderr. The window has a sound notice that shows while the sound is unavailable, but nothing for an unkept game. On the journal side I stop treating a foreign lock as permanent: I record that it is waiting for the lock and retry at every change without backoff, because trying flock costs no disk. When the lock is finally taken, I read what the other program left. If that holds an interrupted game, I keep it until this copy records a game of its own, so the first program's unfinished game is not lost.

For the window, I add a label for "не сохраняется" in the design table, with a setter that shows or hides it. It sits in the corner the sound notice uses. When both notices are visible they need alternative design rectangles so they don't overlap. Repositioning has to run on every relayout, on sound availability changes, and on keep changes. Computing placement in one spot keeps those three paths consistent.

The window test should cover this. While another Journal holds the path, the notice is visible with that text. After sound goes away, both notices are visible and don't intersect, and each text fits its label according to QFontMetrics. After the holder is released and a change is recorded, the keep notice hides and the sound notice returns to its designed rectangle.